When a here-document's body cannot be written in full, for example because the disk is full or the file-size limit is hit, the shell carries on with a truncated body and reports nothing. It should fail with "cannot create" naming that file. A forked command should also remove its own here-document files once it has applied them.

Bodies reach their files through put_bytes, both while capturing and while expanding, and nothing checks that every byte went out. A short write therefore leaves a quietly truncated document. I want a writer that loops over partial writes, retries on EINTR, and calls fail with the file's name and "cannot create" when a write returns zero or an error. The expander does not know that name today, so expand_here_document needs to take it as a third argument. The capture path can pass node->file. open_here_document can pass the name of its temp copy.

Separately, a forked process applies its redirections once and never again. I am declaring a function that removes that process's own here-document files among io, to be called right after apply_redirections. A test should pin down the diagnostic: a large here-document under a small file-size limit must produce "cannot create" with the file's name.